Short guard statements across the codebase are split so that a condition and its single action sit on separate lines. Examples are an early return, a continue, and a switch case with one return. The wanted outcome is that each such guard reads on one line. That makes the code more compact and keeps the files consistent with the formatting used elsewhere. Behaviour must not change.

In moveCorruptFileAside the loop tries candidate names and skips any that already exist. It returns the target once the rename succeeds, skips again if the name was taken between the check and the rename, and otherwise reports the file's error string. After the loop it reports "too many earlier copies". Every one of those guards is spread over two lines, which doubles the height of a small function for no gain. I join each condition with its statement on one line and keep the trailing comment about the race on the continue. The other store, preference and log files get the same treatment, including switch cases that return at once.

This is about layout, apart from dropping the QMutexLocker include from the log file, so I don't touch logic, comparisons or messages. The loop bound and the n == 1 naming stay exactly as they are. I do this as a formatting pass rather than hand edits scattered here and there, probably driven by the formatter configuration, so that the rule holds across the project. Existing tests should pass unchanged. Nothing new needs testing beyond confirming that the build and the current moveCorruptFileAside behaviour are the same as before.